When a migration or an import recalculation runs, it loads each project train into CurrentProject in turn. It also points the program at the target database while it works. The windows that store readings therefore have to refuse work and tell the user "try again when it has ended". Users want to keep working during these runs. The runs should normalize each train against that train's own record, so the project the windows show and store under is never disturbed.

Today DataRecordCalculator always normalizes against p_.CurrentProject. In calculate(row), in calculatePending and in failWithoutRow it takes the program's current record. It also prepares currentSide_ from that record the first time it reads. That is why Migration and RunImport have to lend CurrentProject to other projects, guard it with CurrentProjectLoan, and save and restore it afterwards. frmProject then has to refuse changes while the project is lent. The real cause is that the calculator has no way to be told which record to use.

I'll let the calculator hold an optional pointer to the reference record, with a private reference() accessor that falls back to p_.CurrentProject. Every place that now names CurrentProject goes through reference(). A setter, useReference, stores the pointer and resets currentSide_. Without that reset, a side prepared from the old record would be reused against the new one. The caller must keep the record alive longer than the calculator, and normalization still writes its reference fields, so that lifetime goes in the header comment. The other option was to keep lending CurrentProject under a lock. That is exactly the user-facing block I want to remove.

Outside this file, Migration keeps the train in its own project_ and calls calc.useReference(project_). The import passes the record from ReadProjectRecord to RecalculateProject. The loan class and frmProject's refuseWhileLent both go away. Tests should check that normalization with a reference set leaves CurrentProject unchanged. They should also check that switching references rebuilds the prepared side.